The editor sources need to build as one combined translation unit, but several files define private helpers under the same short names. This file's helper that fetches the scene's node manager is one of them, and that clash stops the merged build. Icon glyphs are also declared in more than one place, including a header under the inspector folder that this file includes, even though panels outside the inspector use them too. I want file-local names that cannot collide across the editor, and every file getting its icons from one shared place, while the signals panel behaves exactly as it does now.

This file keeps a small helper, manager_of, that returns state->scene->manager when a scene is loaded and nullptr when none is. It is called in three places, all of them as the first argument to Node_ResolvePath: in called_below, in connections when each row's target is resolved for display, and in Signals_Disconnect when it decides whether the generated handler should go as well. As a file-private helper it is fine in a normal build. When the editor sources are compiled together, though, a short generic name like this one probably appears in more than one file and collides. The same trouble shows up elsewhere in this batch, where previewing, field_width, zoom_of and filterText are renamed or removed across several editor files.

There are two ways to fix it: give each such helper a shared home in a header, or rename it so that it is clearly tied to this file. The helper is one line and belongs only to the signals code, so I rename it to signals_manager_of and leave its body as it is. The skeleton and Aseprite inspectors do the same thing with skel_previewing and ase_previewing. Helpers that really are shared, such as zoom_of and is_selected, are being moved into a common view header, but that does not fit here.

The icon include is the second part. This file pulls icon constants from the inspector's icon header, while the hierarchy panel has its own copies of ICON_EYE, ICON_LOCK, ICON_PLUS and others. I point this file at the shared editor/shell/icons.h and drop the inspector include. Someone still needs to confirm that every icon small_button is given here is defined in that header, or the change will not compile.

Behaviour has to stay the same. The nullptr returned when there is no scene still reaches Node_ResolvePath unchanged, and the check in method_still_called works as before. A test should disconnect one of two connections that call the same method on the same target and check that the handler remains. It should then disconnect the last one and check that the handler is removed. It should also build the editor in combined mode so a new clash is caught.